Picking a value from a pop-up list by keyboard is clumsy. In the plain selection list, a key only jumps to the next item whose first character matches, so reaching "OPOLSKI..." among many "O..." entries means pressing O again and again. The F4 list for coded fields, such as the tax office, has no way to search by typing at all. Users should be able to type the start of a name, for example "OPO", and land on the first entry that begins with it. Backspace should undo a typed letter. This matters most in long dictionaries like tax offices.

Today the plain list in wybierz_z_listy handles letters through first_letter_hit. It ignores keys at or below 32 and at or above 0x250. It encodes and uppercases the key, then walks forward from the item after the cursor, wrapping around. It returns the first item whose trimmed text has that first character in upper case. So each key is a separate one-character search that cycles through the matches. A second letter never narrows the first one, it just starts over from the cursor. pole_kodowane_fun, which browses a database scan through a tag, has no typing branch among its key handlers, so letters do nothing there.

For the plain list I will replace the cycling search with a prefix buffer, kept as a string in the loop and passed by reference to a new helper. A printable key from 32 up to below 0x250 appends its upper-cased UTF-8 form. Backspace drops the last character using utf8_length and utf8_substr, so Polish letters are not cut in half. Any other key returns -1 and leaves the buffer alone. The helper looks for the first item from the top whose upper-cased, trimmed text starts with the buffer. If the extended buffer matches nothing, it restarts the search with just the new letter, and if that also fails it clears the buffer. That keeps a mistyped letter from leaving the user stuck. Items that begin with a number, like "3. DOST/NAB", still work, because the digit is simply the prefix. The arrow keys, Home, End, PgUp and PgDn clear the buffer, so a new word starts fresh after the user has moved the cursor by hand. One thing is lost: pressing the same letter repeatedly no longer cycles through its matches. A doubled letter becomes a longer prefix, or it falls back to the first item with that letter. I accept that, because prefixes reach the target faster.

For the coded list, scanning in memory is the wrong tool, since the records live behind the scan. The tag already orders the entries, so I can x4seek on it with the prefix. This branch runs only when choice.tag is set. It takes keys above 32 and below 0x250, Backspace, and space only once something has been typed, so a leading space is not swallowed. I build the candidate prefix first. If the seek succeeds, I keep the prefix, move cur to d4recno(d), and put the cursor row at h/2 so the hit has context above and below it. If the seek fails, the typed prefix stays as it was and the letter is ignored. If Backspace empties it, I clear it. After any seek I must x4go back to cur, because a failed seek may have moved the scan position. The buffer is cleared when step is set or on Home or End. I read step as the row movement the arrow and page keys set, which is probably right but still needs a check.

Both paths compare against an upper-cased prefix. That is fine for the plain list, because I upper-case the items too. For the seek it assumes the tag keys are stored in upper case. The office names look that way, but other coded fields' tags probably need a look.

The test harness now passes --firma DEMO. The new test adds a firm with office 1471 and moves the cursor to the office field. It then checks two things. F4 followed straight by Enter must keep 1471. F4, then typing "OPO", then Enter must store "OPOLSKI URZĄD SKARBOWY W OPOLU", the first office starting that way.